The group-members dialog shows Russian text that is fixed into the program and cannot be translated. This covers the "use expert weights" checkbox caption and every message about why a group cannot be formed: a member with no file, a bad weight, the same file given twice, mixed project kinds, and so on. Today the decision code hands these over as ready-made Russian sentences. I want all of this text to go through the translation system, so that the group dialog appears in the user's language like the rest of the interface.

Right now the dialog builds the checkbox from a raw UTF-8 caption through QString::fromUtf8. Its problem messages arrive as finished std::strings. CheckMembers calls ExpertProblemText with MemberWeightText for a row whose weight fails WeightOf. ShowFailure and btOkClick take failure.Problem and opening.Problem as strings and show them directly. The sentences are put together inside CGroupDecision, for example in MixedKindsText, by joining Russian fragments, so no translator can ever reach them.

The decision code is being changed to return a structured CGroupProblem: a Kind such as Weight, WithoutFile, SameFile or MixedKinds, the expert index, and the file names involved. The wording moves into translatable phrases in the report content. The dialog therefore stops printing strings and instead turns the problem into text with GroupProblemText, in all three places. For the local weight check in CheckMembers I build a CGroupProblem with Kind Weight and Expert set to the row, rather than keep a separate string path. That way the dialog's message and the decision's message for a bad weight come from one phrase and cannot drift apart. I could have translated at the point where each string is built, but those strings are glued together from pieces, which breaks word order in other languages. The checkbox caption now goes through Tr on a phrase as well.

failure.ProblemMember still marks the offending row with the same FailureText. ShowFailure's unreadable-members branch is left as it is. A test should check that a zero or invalid weight in row N produces the same text as GroupProblemText for Weight with Expert N. It should also check that the Inform dialog after a failed OK receives the formatted problem rather than an empty string.